The prestress checks sit in the C++ end-to-end test file for element and acceleration loads on elastic beams. They build their decks in code: an axial prestress on a two-element bar clamped at one end or at both, and prestress items on a rigid link that must end the run with an error. Every other load kind that has its own scenario is a standalone deck under tests/decks. The prestress scenarios should be standalone decks too, so they can be read and rerun by hand. This file should cover only the element loads and the acceleration load.

Right now this test file builds the prestress runs in C++. The Prestress suite has two tests. AxialPrestressOfElasticBeams puts a /pres block with force 5.0e5 on both elements of a two-element bar. With one end clamped it checks that the tip shortens by N L / (E A), with the middle node at half that, and that the last unbalance force table is near zero. With both ends clamped it checks, for kanal -1 and 0, that no node moves and that the supports hold +N and -N. OnAnElementWithoutPrestressEndsTheRunWithTheCount adds a rigid link, element 7, gives it two prestress items, and expects status 1, error code 2, the "invalid element type" message twice with elid 7, and "after psload ierr= 2" in the listing.

What I need is for these runs to be decks of their own, named prestress-*.dat, next to the arc-length-*.dat decks. The file header already sends readers to the decks for each load kind in an arc-length case. The prestress scenarios are the same kind of thing, a model plus expected listing content, and a deck is easier to inspect than a string built with CardText and card. So I am taking both tests out of this file instead of tidying them in place.

I will keep the "---- prestress" section marker. I will rewrite the top comment so it no longer claims to cover prestress and instead points to prestress-*.dat next to arc-length-*.dat. Two helpers, count and errorLine, are used only by the error test, so they go too, or the build would warn about unused functions. The rest of the file keeps them: nodeDisp, tables, Beam, model, anal and printAll. The acceleration and element load tests still use those, so they stay unchanged.

Everything those tests checked has to survive in the decks and whatever drives them. That means the tip shortening of N L / (E A) with the middle node at half, a near-zero final unbalance, and zero displacement with support reactions of ±N when both ends are clamped, under both kanal values. For the error case it means status 1, error code 2 in the termination line, the element message counted twice, and the psload ierr line. I need to check that the deck runner can compare listings and exit status this precisely, and in particular that it can count the message twice rather than just look for it. If not, the expected output files have to carry the full text.

Some edge cases carry over exactly. The clamped-both-ends case runs two analyses, kanal -1 and 0, so each needs its own deck or two analysis blocks in one deck. The same goes for the rigid-link error case. The one-end-clamped run uses two increments with iteration (anal(0, {{1, 0, 2}})) so that equilibrium is reached. The deck has to keep that, or the displacement check would be comparing unconverged numbers.

Probably the deck list also needs these new files added wherever the build or test harness lists them. That needs a look. The tests that stay here should not change behaviour, since they share none of the removed code.